The dialog/message-box source file does not follow the project's formatting style, and neither do a few other sources. Short functions are squeezed onto one line, the access specifier sits at column zero, and trailing comments are padded out further than needed. The code should be brought in line with the project's style so that formatting checks stay quiet and future diffs show only real changes. Behaviour must not change.

This file already works. The file-name handling, the 8.3 check and the ScreenMessageBoxes forwarding all behave as intended. What is off is the layout. is_separator and Install_screen_message_boxes keep their bodies on the same line as the signature. The public: label in ScreenMessageBoxes starts at column zero instead of being indented two spaces inside the class. The comments after kTypedInData and kPathLimit are aligned several columns wider than the longest line needs. All of this is probably left over from hand edits or older formatter settings.

I want to run the project's formatter over the file rather than tidy it by hand, so the result matches the configured style exactly. With that style, short function bodies go on their own lines, access modifiers are offset inside the class, and trailing comments line up one gap past the longest statement. The CapMenu ternary in SetItems needs the same treatment, so I'll format that file too rather than leave it inconsistent. Nothing semantic moves: the same constants, the same 72-character cut and the same calls remain. The check is simply that everything builds and the existing tests keep passing unchanged.